The dialog bars each build their picture buttons with the same copied sequence: text, optional tooltip, standard icon, text under icon, auto-raise, then add to the bar. That duplication can drift between bars. Button creation should be defined once and shared, with the bars looking and behaving exactly as they do now.

Right now the CToolDialogBar constructor loops over its defs table. For each entry it creates a CPictureButton, sets its text and a style standard icon, puts the text under the icon, turns on auto-raise and adds it with addWidget. CBankDialogBar repeats the same steps and also sets a tooltip. Both classes probably already share DialogBar as their base, since that is where the top-only docking and the busy-click handling live. So a protected addPictureButton(text, icon, tip) on DialogBar that returns the button is the natural home for this. A free helper would need the bar passed in anyway.

The tooltip defaults to an empty QString. The tool bar supplies none, so setting an empty tooltip should match its current behaviour. DialogBar.h needs QStyle for StandardPixmap and a forward declaration of CPictureButton. The .cpp includes the full header. Callers keep storing the returned pointer in m_buttons and connecting clicked, and the tool bar still calls refresh afterwards. A test should check that each button keeps its text, icon, tooltip, style, auto-raise state and order.